The pixel places of the sample form's controls at 96 dpi are written out by hand in several test files: the end-to-end window test, the control tests and the screen-DPI tests. Each copy carries its own numbers and its own comments. If one copy drifts, the tests stop agreeing on where a control belongs.

The end-to-end test also checks only some of the controls. It never checks where Label1, Label2, Label5 and Label4 sit, and it never checks the window caption.

I want one shared description of the 96 dpi layout that every test reads. I also want the end-to-end test to check every visible control against it, plus the caption.

Today TheWindowIsLaidOutAsDesignedAt96Dpi expects a client size of 472 by 106, with a comment tying that to 7080 by 1590 twips. It then walks a local table of Placed entries, each holding a control, its text and a RECT written as left, top, left plus width, top plus height. That table covers Text1, Text2, the three command buttons, Check1 and Label3. After the loop it checks only the texts of Label1 and Label5. The control test in the forms suite repeats the same rectangles in its own ControlCase table and adds a fitsText flag. The DPI test repeats 472, 106, Text1's rectangle and Label4's corner yet again. Three copies of the same layout is the problem, and the end-to-end test has gaps on top of that.

I'll pull the 96 dpi layout into one support header, tests/support/form1_pixels.h. It gives the client size as kClientAt96Dpi and a lookup by control name, PlaceAt96Dpi. Keying it by the control's name string makes sense because ControlCase already carries a name, and a name reads well in a trace. The DPI case table builds its 96 dpi row from these values at compile time, so the lookup has to be constexpr.

A label that fits its text has no fixed right or bottom edge. Rather than keep a separate fitsText flag, the shared table can leave right at zero for such labels, and callers skip the far edges when they see that. The e2e loop will do exactly that. The control test drops its own rect and fitsText fields and reads the shared place instead.

In the e2e test I'll rename the table to Shown and give each entry a name as well as the control and text. The name feeds both SCOPED_TRACE and the lookup. That also fixes the trace, which today prints a bare integer cast of the enum. The table grows to eleven entries, adding Label1, Label2, Label5 and Label4. The two trailing text checks go away because the loop covers them. Label2 reads "Refresh" and Label4 is empty. Label5 reads "invisible", but the lookup still has to return a place for it, so the shared table must include every name I pass in, or the lookup fails for that label. I'll also read the window caption into a 16-character buffer and expect "Brenvik", so that the test checks what the user sees in the title bar as well as in the controls.

In the DPI test, the body of TurnsTheLayoutsTwipsIntoPixelsAtTheScreensDpi duplicates what ExpectLaidOutAt already checks. I'll forward-declare that helper with its default Caller argument and call it from the test. Its definition below then has to drop the default, since a default argument may only be given once.

There is an edge case in the right-equals-zero convention. A control whose real right edge is zero would be mistaken for a label that fits its text. None of these controls sits at the left edge with zero width, so zero works as a marker. The tests should pin down the client size, the caption, and the left and top of all eleven controls. They should also pin down the full rectangles of the controls with fixed sizes, and each control's text, every place read from the one shared source. The new header also needs to be added to the test target's build.